TForm1 has two ways to queue the meadow the next Reset plays. One takes a full field identity. The other is a convenience that takes only a seed under the standard rules, and it is only a thin wrapper around the first. I want one way in. The tests should queue fields the same way everything else does, so the form's test-facing surface is smaller and there is no second path to keep in step.

Right now TForm1::setPendingFieldSeed(seed) does nothing but call setPendingField(FieldId{seed, Experiment{}}). The header says it is "the same for a seed under the standard rules". Its callers are tests: the projector tests, the field-code tests, and the report test's playOnCode helper all use it to set up a known meadow before Reset1 or Button1. Because the overload is only sugar, I am removing it from the header and the source file rather than keeping both. Each call becomes setPendingField(FieldId{seed, {}}). The empty braces build a default Experiment, which should probably give the same standard-rules field as before, though I want to confirm that Experiment's default state really means standard rules. The literal seeds stay as they are: Seed, 1 and 12345. So the expected codes, "2000-001T" and "2000-C1SG", should not move.

Before I drop the declaration I need to search the whole project for any other caller of setPendingFieldSeed, outside the tests too. Otherwise the build breaks. No new test is needed. The existing ones already pin the behaviour: a queued field shows its code in the projector and the QR, a new run updates the open window, copying yields the plain code, and a typed code matches the replay. If those still pass unchanged, the wrapper's removal has not changed which meadow gets played.